The randomized check that a selection's reported look (its common styles and the first character's face) matches a character-by-character reading never puts tables in its documents. Tables matter here because Qt stores their start and end as special marker characters, and a selection that reaches into a table is widened to whole cells or the whole table. The selection-format code walks Qt's fragments directly and has to skip these markers correctly. The test should cover documents with tables and judge exactly the text the cursor really selects, so a regression in that handling is caught.

Right now agreesWithEachCharacterRead builds random documents out of a few kinds of insertions: paragraph breaks, images and runs of formatted text. It then picks a random anchor and position and takes the span as the plain minimum and maximum of the two. It reads each character in that span through a cursor placed just after it, skipping paragraph separators, and compares the result with lookOf. No table is ever created, so the frame markers Qt uses for a table's start and end never appear in the span. Those are the markers the selection code treats as non-characters, the way it treats paragraph ends.

I want one more random action that works with tables. When the cursor isn't in a table, it inserts one with one or two rows and one or two columns. When it is already in a table, it moves to the next cell, and from the last cell it jumps to the document's end so later text lands outside the table. I widen the switch range from 6 to 7 to give this its own case. Text inserted while the cursor is inside a cell then gives cells real content with varied formats.

Using the raw anchor and position as the span would then be wrong. A QTextCursor whose selection crosses into a table widens it to whole cells, or to the whole table when one end is outside it. The code under test sees the cursor's selection, not the raw numbers. So I build a QTextCursor, set the anchor, extend it to the position with KeepAnchor, and take selectionStart and selectionEnd as the span. That means the expected value is computed over the same range the real code judges. Inside that span I skip QChar(0xfdd0) and QChar(0xfdd1) along with QChar::ParagraphSeparator. I give them named constants because the test refers to them in two places.

The failure message has to follow. It should report the effective start and end, because the raw anchor and position no longer describe what was judged. The excerpt should show the table markers as brackets, the way paragraph separators already show as a bar, so a failing round can be read at a glance.

Some edges need care. A selection that lies entirely inside a table but spans several cells is probably rectangular in Qt. Its start and end still bound it, and judging every character between them should match as long as the code under test uses the same bounds. A selection whose ends both sit inside one cell is left as it is. A span made only of markers and separators leaves nothing to judge, and that is already the case for separator-only spans today. Because the rounds are random, what this check mainly pins down is that markers never count as characters and that the judged range matches the cursor's own.